After sync-point analysis, writing the synchronised output reads the master and slave files from disk a second time, even though the analysis objects already hold those images in memory. The writer should reuse the loaded images instead of reading the files again, while producing byte-identical output.

Today runSync creates the master and slave KWavefile objects inside the analysis block. It drops their data sources and then resets both objects before WriteSynchronisedFile runs. The writer then opens and loads the same files again. That second read is wasted I/O and time, and the images are already there.

I want a KWavefile to take another object's FileImage. The guard has to be strict. It refuses a self-adopt, and it refuses a different FileName. It refuses when either object reads from a data source, because an equalised copy's image is not the file's. It refuses an empty image, an image whose size differs from FileSize, and a mismatching DataOffset or FrameCount. On success it moves the image, resets the source and load state, and leaves the donor empty. This is safer than sharing pointers.

runSync must keep the objects alive until writing. It should call SetDataSource("") only when a copy was actually used. The writer takes optional master and slave pointers.

A test should check that output written in parallel, with loaded files adopted, and one by one with the log shown is byte-identical. It should also check that the donors' images end up empty.